A child map's four starting corners are built from its parent's weight vectors by chains of vector arithmetic with several temporary arrays. That is easy to get wrong, leak or reorder. The two corner forms should be computed in one shared place, with exactly the same float results.

Globals already offers whole-vector helpers such as vectorAdd, vectorAddMean, vectorAdd3 and vectorAdd3Mean. They return freshly allocated float arrays that the caller must release with free. Building a corner in NeuronLayer::getNewWeights probably strings several of these together. One form goes halfway from t towards n. The other adds to t the mean of the offsets towards a, b and c. Each step leaves an intermediate array that has to be freed by hand. I want these two forms as named helpers next to the others, declared beside vectorAdd3Mean.

I build them from the existing primitives: vectorDiff, vectorDiffMean, vectorAdd3Mean and vectorAdd. I don't rewrite them as a single loop in double precision, because each intermediate must stay rounded to float. That keeps the corners bit-for-bit what the map got before, and the copies a child keeps to compare corners depend on that. The temporaries go into a unique_ptr that uses free as its deleter, so nothing leaks and the result is returned the same way as the other helpers. getNewWeights then needs to call these helpers. A test should check that both helpers give bitwise the same values as the hand-written chain, including when t equals n or when the offsets cancel.